When a file is taken from the local download cache, two problems can end or harm the run even though the network could still supply the file. First, a cache entry whose size differs from the size the repository gives is copied in full before its digest is checked, so a huge bad entry can fill the output disk. Second, any failure while writing the local copy (open, write, close, a full disk) ends the whole fetch with an error. Both should count as cache misses: warn, leave no partial local file behind, and let the fetch go to the network.

Right now copyOut opens the entry, checks that it is a regular file, then opens localPath with create and truncate and streams the bytes through Md5 while writing them out. Only at the end does it compare the digest. If the open, the digest setup, a write or the close fails, it returns fail(...), and fetchFile hands that error on through passOn. So one bad disk condition while copying out of the cache ends the fetch, even though the file could simply be downloaded. Nothing compares the entry's size with the repository's, so a bad entry of any length gets copied in full before it is rejected.

I plan to add an expectedSize parameter that defaults to -1, so existing callers keep working, and to carry it in through a new FetchOptions::expectedSize. After the fstat of the entry, if expectedSize is not negative and st_size differs from it, I warn with both sizes and return false before localPath is touched. I check the size there, not after the copy, because the point is to avoid writing those bytes at all.

For the write failures I use a small miss lambda. It warns with the error text and the entry's name and returns false. If the output is a regular file, it also unlinks localPath. That condition is needed because localPath can name a device: the test points it at a symlink to /dev/full, and I must never unlink something like that. So after opening the output I fstat the descriptor and set regularOut only for S_ISREG. The open failure goes through miss too, and at that point regularOut is still false, so nothing gets removed. The Md5 init failure becomes a miss as well. Read failures and a digest mismatch keep their present handling.

The header comment has to describe the new size rule and say that a failure to write localPath is now a miss. The test should cover four cases: the right size is a hit, an unknown size (-1) is a hit, a wrong size is a miss that leaves no local file, and writing to /dev/full is a miss and not an error. After all of them the cache entry must still exist, because none of these misses means the entry itself is bad.